When the scene restarts, an actor that keeps its state (persistent or finished) also keeps its timer gadget. But the scene clock starts again at 0, so a running stop-watch or countdown jumps to a wrong value. The countdown's "limitHit" is then mistimed. A kept timer should instead go on from the time it showed before the restart. Also, an initialTimeSec far beyond what the display can show should be held to an hour.

Today the timer stores only `_start`, the scene time at "startTiming", and works out `_time` from the scene's current time on each update. The application's restart resets `_gameTime` and the scene, so the clock begins again near 0. A gadget on a frozen actor is not restarted, so its `_start` still points into the old clock. The difference from the new clock is then meaningless, often negative.

Other gadgets are getting a `keepOverRestart` hook, called on the gadgets of frozen scripted actors after the scene reset. I will use it here too. I will track `_elapsed`, the scene time since `_start` as of the last update. In `keepOverRestart` I can then move `_start` to the restarted clock minus `_elapsed`, so timing carries on. Freezing the old `_time` alone would not let later updates count on.

A test should cover a 10-second countdown started at 100 and updated at 190, which shows 210 ticks. After the clock is set to 0 and the timer kept, it should show 210, 180, 1 and 0 at 0, 30, 209 and 210. "limitHit" should come only past 210, once. A stop-watch should go from 30 to 40. A limit of 1e38 seconds should clamp to 108000 ticks.